The location manager's provider and listener pools are built lazily on first use, without a name, so they are missing from the program's set of named global objects and may only come into being after main has started. They should be named and built before main.

Today providerPool() and listenerPool() each return a plain function-local static CNodePool, with room for 10 provider nodes and 5 listener nodes. The pool is built on the first call, whenever that happens, and has no name that anything can list or inspect. The other pools and engine statics are getting the same treatment, so this file should follow the rule: each global object is named and exists before main.

I keep the accessor functions rather than moving the pools to namespace scope. A static initialiser in another file might reach a pool before this file's own initialisers run, and first-use construction still covers that case. Inside each accessor I wrap the pool in navcore::Global_object with the names "pool.location-manager.providers" and "pool.location-manager.listeners". A namespace-scope const bool then calls both accessors during static initialisation, so they are built before main: providers first, then listeners.

The gps-data-reader pool deliberately uses the kept, never-destroyed variant because it hands nodes back during exit handlers. I still need to check whether the location manager does the same. If it does not, destroying its pools at exit stays acceptable.

A test should check that both names are registered before main. It should also check that repeated calls return the same pool and that allocation still works at each pool's full capacity.